The status bar's fields carry their own tooltips, but the toolkit also adds its own tips for field texts that get cut off, and it refuses to mix the two. As a result the fields' own tips don't work as they should. The status bar should show only the fields' own tips, so hovering a field gives its intended hint.

Right now the CStatusBar constructor passes wxSTB_DEFAULT_STYLE to wxStatusBar. That style includes wxSTB_SHOW_TIPS, which makes the toolkit attach its own tooltip whenever a field's text is ellipsized. Our fields already set tips of their own, and the toolkit won't combine those with its automatic ones, so the two mechanisms clash. The simplest fix is to keep the rest of the default style and mask out only wxSTB_SHOW_TIPS. I'd rather do that than drop the fields' own tips or try to manage the toolkit's tips per field. I'll leave a comment at the constructor explaining why the flag is cleared, so nobody puts it back.

The cost is that cut-off texts no longer get an automatic tooltip showing the full text. The fields' own tips cover that instead. A test for the status bar should click on the clipboard and clock fields and check which menus open. It should also run the clipboard commands and check that the field text updates, for example to "<Empty>" after a clear.